The DNS message tests and the resolv.conf tests each carry their own helper that runs an action, catches a std::runtime_error and returns its message, or "no error" if nothing was thrown. It is the same try/catch in two places, under two names, and any new test suite that checks failure messages would probably copy it a third time. I'd like one shared way for tests to capture the message an action fails with, used by both suites. Every existing assertion should keep comparing against exactly the same strings.

Today the message test file defines `error`, a function in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `what()` of any `std::runtime_error` that escapes. If nothing throws, it returns the literal "no error". The resolv.conf tests hold the same pattern inline in `strictError`: they construct `ResolvConf(file.path(), true)` inside a try block and return the caught message or "no error". Both files have the same need and each wrote its own copy, so the behaviour can drift, for example in which exception type is caught or what the no-throw sentinel says.

My plan is to move the helper into a shared test harness header under tests/dns and expose it as `Testing::failureOf`. The message tests include that header and pull the name in with a using-declaration. Every `error(...)` call becomes `failureOf(...)`, and the local definition goes away. `strictError` keeps its signature so its callers stay untouched, but its body becomes a single call that wraps the `ResolvConf` construction in a lambda. I could have kept the message-file helper and had the resolv.conf tests borrow it, but it lives in an anonymous namespace, so it cannot be shared without moving it anyway. A small harness header is where more shared test utilities can go later.

The shared helper has to keep the old contract exactly. It must catch `std::runtime_error` and return `what()`, and it must return "no error" when the action completes, because the assertions compare whole strings. Those strings include "invalid type passed to dns query", "invalid dns operation", "failed domain name compression", "failed to parse dns message", "failed to parse record", "record too small", "type mismatch / wrong record type" and "Ips can only be extracted from A and AAAA records". If the helper caught a wider exception type, a different failure could be hidden behind an equal-looking message. If it caught a narrower one, a throw would escape and abort the test instead of failing an assertion. So I will keep the catch on `std::runtime_error`. The lambdas capture by reference where they use locals such as `copy`, `garbage`, `good`, `longName` or `file`. That is fine because `failureOf` runs them synchronously before returning.

While I'm in this area, other small tidy-ups come with it. The UDP receive buffer now uses `Query::ednsPayload` instead of a private 1200-byte `datagramSize` constant. That keeps the advertised EDNS payload and the read buffer from disagreeing, but it needs `Query` to expose that constant. I still need to check that the constant exists and is usable as an array bound. In `Core`, the version switch in `datagram` and `connect` folds into a `socketsFor` lookup. `expire` calls `timer(-1)` instead of clearing the timer by hand. I still need to confirm that `timer(-1)` cancels the loop timer and resets `_timer` and `_immediate` the same way the inline code did.

For tests, the existing assertions are what pin this down. They should pass unchanged with the new helper, including the `EXPECT_NO_THROW` for type 65535 and the strict resolv.conf cases. A quick sanity check is worth doing too: `failureOf` on a lambda that doesn't throw should return "no error", so a regression where a rejection stops throwing still shows up as a mismatch rather than a crash.